The sharing tests for mstool (several processes on one folder, and an import killed part-way and then finished) only ask mstool's own `check` whether the folder is sound afterwards. That lets the tool grade its own work: if check and the writer share a mistaken reading of the MetaStock format, nothing catches it. The tests should also confirm that a reader built only from the format description finds no fault in the folder. Where a killed process leaves the folder marked shared, that reader should report the folder as shared.

Today each sharing test contains the same two statements: run `Mstool({"check", folder})` and expect exit code 0, printing its out and err on failure. That happens in ListingBesideImportsAlwaysEnds, in the loop of TwoImportsOfTheSameBarsStoreThemOnce, in AnEntryLeftBehindItsDataFileIsRepairedAndReported, and in the resume loop of MstoolKilledImport. So the only judge of soundness is mstool itself. A folder that mstool check accepts but that other MetaStock readers would misread would still pass these tests, and that is exactly the kind of gap concurrent writes and resumed imports could expose.

There is a support reader in tests/support/ms_independent_reader.h with `vorn_test::ReadFolderIndependently`. I expect it to return something with a `shared` flag and a `faults` collection. I'll check its actual interface before relying on it. I want every test that now calls check to also run that reader, so I'll fold both into one helper, ExpectSoundFolder, placed after the round loop class. That replaces four copies of the check with one call each and keeps the meaning identical: check must still exit 0.

The main subtlety is shared folders. A program killed while it had the folder open keeps its place in the folder's list of users, so the folder stays marked shared. In that state MASTER and EMASTER are allowed to lag behind, and only ~MSFL.SEC is current. An outside reader that looks at MASTER/EMASTER would then report faults that are not real. So the helper takes a `left_shared` flag defaulting to false. It expects `read.shared` to equal that flag, and it checks that `read.faults` is empty only when the folder is not shared. I print the faults with `::testing::PrintToString` so a failure shows what the reader objected to.

Checking `shared` against an explicit expectation, rather than just skipping the fault check whenever the reader says shared, matters. Otherwise a folder wrongly left shared by a clean run would quietly disable the new check. The comparison pins it: the clean runs must end unshared, and only the case that expects it may end shared.

Which tests leave the folder shared? AnEntryLeftBehindItsDataFileIsRepairedAndReported sets up a table entry left behind its data file, which probably stands for a writer that died mid-way. Its expected output says the entry was repaired, so that test gets `left_shared=true`. The listing-beside-imports test and the two-imports test involve processes that all finish normally, so they expect unshared. For MstoolKilledImport the import is killed after a number of changes, but the resumed import then finishes. The test expects the folder to end unshared and fault-free for every kill point. I'm assuming the resumed run releases the killed process's place. If that turns out false for some kill points, the test will say so, and that would be a real finding rather than something to paper over.

The header includes the new reader. The file's leading comment should say the folder passes both mstool check and a format-only reader. No other test expectations change: the export and list comparisons and the file-name set check stay as they are. The `HasFailure()` breaks in the loops now also stop on reader faults, which is what I want.